When a task's machine is open, "run to end" ignores the task's step limit and keeps running past it. The task's checker stops a word at that limit, so the interactive run shows a different result than the check would. The run should stop at the task's step limit, just as the task's check does, and say so instead of carrying on.

Right now TRunToEnd::Work runs in slices. Each slice's limit is core.step + slice, and the loop only breaks on a non-Ok outcome, a detected repeat, or no pending work. Nothing consults the task, so a run under an open task can go far beyond the task's step cap. I'll ask the engine for StepLimit() and clamp each slice's limit to it when the limit is positive, with 0 meaning no task limit. I'll also break out once core.step reaches the cap. Clamping the slice beats checking after the fact: the run stops exactly at the cap rather than up to a slice later, and the adaptive slice halving stays as it is.

In Handle, the stop-at-limit case has to be told apart from the others. A real outcome or a repeat keeps its own handling. A breakpoint hit shouldn't be reported as the limit, so I'll call engine_.StopAtStepLimit() only when repeat_ is zero and hit_ is false, and return false if it reports the stop. That engine method still needs a look, to confirm it checks the step against the cap itself. Tests should pin down four things: a task with a cap stops at exactly that step, no cap behaves as before, a repeat found before the cap still asks about the loop, and a breakpoint at the cap step is reported as a breakpoint.